Coloured text in the quota views and the trend badge gets its colour once, when the label is built, and keeps it. If the appearance changes afterwards, for example when a parent switches between light and dark, the text stays in the old shade and can become hard to read. The colour should follow the surrounding appearance.

In QuotaViews, textLabel builds a plain QLabel, and colorLabel resolves the DualColor against the label's palette at that moment. It then writes the result into a style sheet as a fixed hex colour. trendText in the badges file does the same thing. Because the colour is resolved only once and then frozen in a style sheet, later palette changes never reach it. I want a QLabel subclass, TintedLabel, in the badges code that holds an optional DualColor. On every PaletteChange it re-resolves the colour and writes it into its own WindowText palette entry.

Setting the palette from inside the palette-change handler can loop, so refresh returns early when the tint is unset or invalid, or when WindowText already matches. It sets only WindowText, so Window is still inherited and the resolution can still tell which appearance applies. I'll have textLabel create TintedLabel with no tint. It keeps the plain-text format, which TintedLabel's constructor now sets, so colorLabel only needs to call setTint. Style-sheet checks in the tests become palette comparisons. The gauge test should check that a label that isn't low keeps its parent's WindowText and a low label gets danger. The badge test should turn the parent's Window black and expect colour.dark.